Replace All on a large document is much slower than the search it performs. Today it works the whole span out in character offsets, converts them back to byte positions, and then jumps the caret to just after the last match. That jump scrolls the view away and makes the editor colour the text up to that point. It also feeds accessibility bookkeeping when no assistive tool is listening. Replace All should stay a single undo step and be fast on big files. The caret should stay with the text it was next to, and the view should not move.

Today replaceAllInEditor calls replaceAllIn on the searched text and hands its offset span to replaceOffsets. That maps both offsets to bytes through positionOfOffset, wraps replaceRange in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION, and then SCI_GOTOPOS to the end of the new text. replaceUtf8 meanwhile calls replaceRange with no undo grouping, even though its header comment promises one undoable step. The other side cost is in noteEdit: once reportEdits_ is set, every modification runs takeInsertedText and computes offsets for accessibility. Qt can build the accessible interface for its own purposes, so that cost is probably paid even when no tool listens.

The plan is to build the replacement in bytes, from the control's own UTF-8, using the search module's new byte-based variant. The editor needs a few small primitives for that. caretPosition returns the caret as a byte position. placeCaret sets an empty selection clamped to byteLength, without scrolling. setFirstShownLine converts a document line to a visible line and sets it as the first visible one. Then the replace-all code can restore the caret at the mapped position, and the view at its old first line, instead of jumping. I'll move the undo grouping into replaceUtf8 and have replaceOffsets call it, so both paths give one undo step and the grouping lives in one place. If the bytes are not valid UTF-8, replace-all still goes through the offset path.

For noteEdit, I'll add a second guard, accessibilityListening. It is a static function pointer that defaults to QAccessible::isActive and lets tests swap it out, so offsets are only computed while accessibility is actually on. Edge cases: setFirstShownLine clamps line numbers below 1 to the first line, and placeCaret clamps out-of-range positions. Tests should pin down that the byte span and bytes rebuild the same text as the offset version, including surrogate pairs; that a kept position moves with the earlier replacements; that the whole-text widening works; and that invalid UTF-8 is reported as not valid.